ZedAdapter can be built in two ways: from a full host environment, or from just a home directory string that is quietly turned into a host environment rooted under that home. Keep only the host-environment constructor, so every caller, tests included, states the host environment it means.

ZedAdapter currently has two constructors. The main one takes a HostEnvironment and optional application paths. It picks the default Zed application paths from the host's home and configHome. The other takes a home directory string and only forwards to the main one through HostEnvironment::underHome. That second form hides how the config home is chosen, and zedConfigPath depends on configHome. A caller passing a bare home cannot see which settings.json it points at. I want one way in, so I am deleting the string overload and its forwarding body. The header declaration probably has to go too, which still needs a look.

Every caller must now build the environment itself. The detection-only tests for the Linux install locations, application-only detection, and FIFO settings files switch to ZedAdapter(HostEnvironment::underHome(home.path()), …). Behaviour should not change, because they pass the same environment the overload used to build. Any other caller in the project still needs a search.